When the client runs interactively, replies from the server are printed by a background thread straight over whatever the user is typing. The reply starts with a carriage return and then reprints the prompt, but any half-typed line disappears from view even though it is still being read, so the screen no longer matches the input. Send and receive errors get the same treatment. Replies and errors should appear cleanly above the input line, with the prompt and the partly typed text kept intact. Piped, non-terminal use should keep working, and Ctrl-C and similar keys should still behave sensibly.

Right now the dialogue reads lines through a `LineReader` and writes every console text to the raw `out` descriptor from two threads. The receiver thread writes "\rReceived: …" followed by a newline and `kPrompt`. The main thread writes `kPrompt` after blank lines, and after a failed send it writes "\nError sending message: …" plus the prompt. A receive failure goes through `reportTimeStamped`. Neither writer knows what the user has typed on the current line. The carriage return only moves the cursor to the start of the line, so a reply that arrives mid-typing overwrites the prompt and mixes with the typed text. After the reply the prompt is reprinted with nothing after it, while the reader still holds the earlier keystrokes.

The cause is structural: the prompt, the pending input and the asynchronous messages belong to one screen line, but three unrelated pieces of code own parts of it. Adding a mutex around `writeText` would keep bytes from interleaving, but the typed text still could not be redrawn. That needs whoever prints a reply to know the current edit buffer. So I want a single `Console` that reads lines and also shows the prompt, received messages and both kinds of failure. On a terminal it can clear the input line, print the message and redraw the prompt with the pending text. When input is not a terminal it can fall back to plain writes. The dialogue code then only says what happened: `showReceived`, `showSendFailure`, `showReceiveFailure`, `showPrompt`. `kPrompt` and the escaping for the console move out of this file. The texts around the dialogue, "connected" and "Closing connection.", still go to `out`.

Redrawing the line on a terminal probably means taking the terminal out of canonical mode. The terminal must then be restored on every way out, including signals such as the ones Ctrl-C raises. I want those console signals to be taken only by the main thread, which can wait for them and restore the terminal. So the receiver has to start with them blocked. A small `startReceiver` blocks `consoleSignals()` with a scoped `SignalBlock` while creating the thread, because the new thread inherits the mask, and the scope then unblocks them again on the main thread. When input is not a terminal, their default action ends the process no matter which thread receives them, so blocking in the receiver costs nothing there.

The dialogue gets explicit bounds: `beginDialogue` replaces the first bare prompt, and `endDialogue` runs on both exits, "/exit" and end of input. Its position matters. It comes after `done.hand()`, which waits until the receiver has taken the signal, so no more `showReceived` calls can race with tearing the console down. On the "/exit" path it comes before "Closing connection." is written, so that line lands on a restored terminal. The receive-failure text used to carry a timestamp through `reportTimeStamped`. Whether the console keeps that timestamp still needs a look. The log line stays the same either way.

Other places have to change too. The header changes `udpEchoClient` to take `Console&` instead of `LineReader&`, and whatever calls it probably has to build the console and own the signal waiting. The `console_signals.h` helpers and the console itself have to exist. Any test that fed a `LineReader` into `udpEchoClient` needs updating.

Tests should pin down the following. With piped input, the sequence of texts is unchanged except for the prompt handling the console now owns. Blank lines only bring the prompt back. A send failure reports the error and the prompt still comes back. Both "/exit" and EOF call `endDialogue` after the receiver has stopped. On a pseudo-terminal, a reply that arrives while a partial line is typed leaves that partial text visible after the redrawn prompt, and the line submitted afterwards still contains all of it. A console signal sent to the process reaches the main thread and leaves the terminal restored.